When COMSPEC is not set and the system names no default command interpreter, or names one whose file does not exist, commands are silently skipped. The user gets no hint why nothing happens. The program should instead end with exit status 6 and a one-line console message. The message should say that COMSPEC is not set and either that the system names no interpreter or which path does not exist. Any control characters in that path should be shown as '?'. The check should run at start-up and again before each command, because the file may disappear later. A COMSPEC that names a missing file keeps today's silent handling.

Today, with the environment holding only PATH and no default interpreter, `run_command` looks up an interpreter, finds none, and returns without running anything. A test pins exactly that: `fake.commands` stays empty. A default that points at a file that isn't there probably falls into the same silent path. From the outside this looks like the commands ran and did nothing. That is the worst way to fail, because nothing says the interpreter is missing.

I want one routine that settles whether a default interpreter is usable. I'll call it from start-up as `require_interpreter` and also from inside `run_command` before it builds a command line. That covers a file that is present at start-up and deleted later. When COMSPEC is unset and the default is absent or names a missing file, the routine must end the program with status 6. The console message depends on the case. With no default at all it reads "COMSPEC is not set and the system names none". With a default whose file is absent it names that path and says it "does not exist". Both end in "\r\n", like the program's other console output. The path comes from the system and could hold an escape or carriage return that would garble the console, so each control character prints as '?'. I considered only warning and carrying on, but running with no interpreter can never succeed, so ending is more honest. I also considered checking only at start-up, but that misses the file vanishing later.

A COMSPEC that names a missing file is a different matter. Whether that file exists is only met when each command is resolved, and that stays silent. The new check should look at the default only when COMSPEC is absent. For the fake, I probably need a way to run code up to the point where it would exit, plus a way to reset the fake between table rows. It must also record the exit status and console text. I'll check how the fake currently stubs process exit.

The existing test for the default interpreter loses its opening no-default step, since that step now ends the program. I'll add a table-driven test with five cases: no default, a default that is missing, a default path with control characters and no PATH, a default that is present, and a COMSPEC naming nothing. For each case the test calls both entry points and asserts whether the program exits and what the console shows. When it exits, the test also requires status 6 and that no command ran.